When the value axis is zoomed, its marks can land anywhere. A mark label can then be drawn on top of the unit caption at the middle of the axis image, and neither can be read. With a zoomed view, the unit should stay readable and free of overlapping labels.

TekenYasVerdeling draws the value axis into imageY. For each mark from valueMarks(frame) it draws a tick from x 70 to 80 and then a right-aligned label ending 12 pixels short of the ticks. The unit sits around the vertical middle of the image. At the default scale the marks probably fall clear of it. Once frame.view zooms the axis, nothing keeps a label off the unit text. So I compute where the unit's text starts, at half the height minus 5. When a view is active, I skip a mark's label if its text top (y + 4) comes within 14 pixels of that point.

I still draw the tick for every mark, so the scale stays complete, and only the label is dropped. I limit the skip to the zoomed case so the unzoomed axis looks the same as now. The 14-pixel window roughly matches a text line. A test should check two things: with a view active, a mark near the middle loses its label but keeps its tick, and without a view all labels appear.